A consolidation run always takes its behaviour from the reporter settings and always writes to fixed places: the combined log lands in the log folder, and compacted day files are written next to the day files. Callers need to override this per run. They need to send the combined log to another path, compact old days in memory without leaving compacted files on disk, and choose all records or a different number of last days than the settings give. A run that only reads should leave the folder untouched.

Today `Consolidation` reads AllRecords and LastDays from the settings on each run. It compacts days that have reached the compaction age into `.cmp` files and writes the combined log into the log folder, probably as `orvtotal.xml`. The existing test that compacts days and rereads the keys pins that flow. There is no way for a caller to redirect or suppress these writes, or to change the day range for a single run. That forces a read-only or preview run to touch the folder.

I want an options value passed to the `Consolidation` constructor with four fields. `combinedLogFile` overrides the output path, and `combinedLogPath()` reports the path actually in use. `writeCompacted` decides whether compacted days reach disk. `allRecords` and `lastDays` override the settings keys only when they are set. With `writeCompacted` off, compaction still has to happen in memory. The combined text must still carry the compacted form (the `[CMP]` prolog with year, month and day), and `compactedDays` must still list the days that were compacted. Without that, the result would differ between a writing run and a dry run. I prefer this to a separate dry-run mode because each override is independent, and unset fields keep the settings' meaning.

The test sets AllRecords to 0 and LastDays to 1, then writes days at today minus 200, today minus 30 and today. With `allRecords` forced on, it expects three day files and both old days compacted. It expects the combined file at the new path with the ancient record and the compacted prolog, which is probably the day 30 back. Neither the default combined file nor the `.cmp` file for 2004-3-1 may exist. A second run sets `lastDays` to 31 over the settings' 1 and should read two day files.